The tests still rely on the program's global state: the state header, a no-argument surface draw, fixed GL setup that reads globals, and a font init that sets the font base as a side effect. Now that rendering takes its inputs explicitly, the tests should pass those inputs in.

This test helper pulls in "app/state.h" and calls drawSurface, setFixedGlState() and initFont() with no arguments. Those calls assume each function reads or writes the shared globals itself. The rendering code is moving to explicit parameters. drawSurface now takes the basin, the colour offsets and the view's surface cache. setFixedGlState takes the view. initFont returns the font base instead of storing it. The old calls will no longer compile, and they hide what a frame actually depends on.

So I include the test-support header that names the program's objects in place of the old state header. The surface draw is wrapped in a lambda that passes basin, colorOffsets and view.surface, because loggedCalls takes a callable. setFixedGlState gets view, and the result of initFont is assigned to fontBase. The existing fontBase == 0 guard stays, so the font is still built only once. The sibling tests need the same edits. Their rebuild-count checks probably have to change too, now that the cache is owned by the view. The comparison against drawSurfacePerVertex must still match call for call.